Saving a pattern with Ctrl+S writes the file right inside the game's frame loop, so a slow disk makes the frame wait and the beat stumble. Saving should happen without holding up frames. A save asked for while another is still being written must not be lost. The window title should still show the asterisk exactly while the steps differ from what is on disk. Quitting should still wait for any pending write and leave the file up to date, and it should still exit with a failure if the beat could not be kept.

Today `PatternKeeper::Save` takes the sequencer's pattern, formats it and calls `ReplaceFile` on the calling thread, then records it as `saved` or prints the error. WinMain calls it from the frame lambda whenever `game.saveRequested` is set. It also tracks `shownUnsaved` itself to retitle the window, and at the end saves once more if `Unsaved` is true. The file write is the cause: it runs in the middle of a frame, so whatever the disk takes is time the frame loses.

I want to run `ReplaceFile` through `std::async` with a copy of the path and the formatted bytes, and keep the pattern snapshot next to the future. Once the future is ready, that snapshot, not the live steps, becomes `saved`. If the write fails, `saved` stays as it was and the error goes to `err`. Each frame, an `AfterFrame` call polls the future with a zero wait, collects a finished save, and starts a new one if `saveAgain` is set and nothing is in flight. That way a Ctrl+S during a write is queued instead of dropped. It also owns `shownUnsaved` and returns true only when that flag flips, so WinMain retitles the window only then and stops duplicating the state. `Finish` joins any write in flight, and if the steps still differ it saves once more and waits. It returns whether the current pattern now matches `saved`, which gives the non-zero exit. WinMain also needs `Start` and `ShownUnsaved`, and it can fold the two loop branches into one.

The end-to-end test should pin the following: the asterisk appears after F1 and clears after Ctrl+S, the file holds the kick row, and quitting writes the later steps. A second run that changes nothing must leave the file untouched. Because frames can come late on a busy machine, the test presses should be held longer.